When the main window is hidden and shown again, a pitch saved afterwards in the settings dialog no longer reaches the playlist request. Readings then go out with stale request values. Settings changes should always take effect, no matter how many times the window has been shown.

Right now FormShow builds a new TReadingFunctions from FHttpCreator and ServiceBaseUrl() every time the window is shown, and it replaces FFunctions. The downloader keeps the functions it was given. So after a second showing, the settings dialog's saved values probably go to the fresh FFunctions, while the downloader still holds the old one. The pitch never gets into the playlist body. The fix is to create FFunctions once, in FormCreate, right after FHttpCreator exists, and to stop recreating it in FormShow. I could instead re-hand new functions to the downloader on every show, but that would have to be kept in sync in more places. A single long-lived holder is simpler. I still need to check whether anything between FormCreate and FormShow uses FFunctions, and whether ServiceBaseUrl() is ready that early.

The test should hide and show the window, then open the settings dialog, set TrackPitch to 1 and save. It then checks that Config().SoundPitch is 1, plays a text, and asserts that the /getplaylist.wq request body contains "&pitch=1&" and still carries "clientid=scripted-client&".